When the printer or PDF queue accepts custom sizes, a print run asks for paper about 3 % larger than A4 and measures text on it. The printout then differs from the preview: a line that fits the preview at 19 prints at 20, and in the narrow column modes text can reach over the rule on its right. Printing should measure and draw on A4, exactly as the preview does, whatever paper the queue could take.

Today the printer tests pin down a negotiation over paper size. AskedPaperSizeIsTakenOrRefused checks that requestPaperSize with a size 1.03 times A4 is refused when the fake PDF queue takes no custom paper, leaving A4 and paper code 9. It checks that a zero width is refused, that the size is accepted when takesAnyPaper is set, that the PDF page comes out at w/20 by h/20 points, and that setPaperSize(9) goes back to A4. That behaviour is the cause of the trouble. Measuring on the larger paper gives a bigger fit than the preview. In narrow columns a line measured on the larger box is drawn in a column scaled by about 0.89 × 1.06 of A4's width, so it runs roughly 0.6 mm past the rule.

I am taking the larger paper out of the print run, so the run always measures and prints on A4. I am not keeping it and scaling the drawing, because what is measured must be what is drawn. This test describes behaviour that goes away, so I am deleting it rather than rewriting it. Whether requestPaperSize and the fixture's takesAnyPaper still have other users needs a look. The preview tests should pin the outcome: the print run sizes the sixteen-character line at 19, like the preview, and the PDF is "595 x 842 pts (A4)". A narrow-column case should show text staying inside its column.